The end-to-end test for opening a .varu backup from outside the app does not really do what a file manager does. It starts the varu binary directly with a file URL, so it never checks that the installed desktop entry and the .varu MIME type actually route a double-clicked file to Varu. A broken desktop entry, a wrong Exec line or a missing type registration would still pass. The test should open the backup the way a user's file manager does, through the file type's registered handler, and still see the confirmation prompt, the import and the report.

Right now the accepted-import case in the E2eApp test calls m_s->run with DesktopSession::varuBinary() and the backup path as a QUrl::fromLocalFile string. That checks Varu's own handling of a file URL argument. It skips the part a user depends on: the .desktop entry and the MIME definition that let a file manager hand the file to Varu at all. So that chain goes untested, and it is the part most likely to break without anyone noticing, through a bad Exec placeholder, a wrong MIME glob or a field code the launcher expands differently.

I want the session to be set up the way `scripts/dev.sh run` sets it up for a user, then open the file with `gio open`. Setting up means placing com.teko.varu.desktop under the session home's .local/share/applications, with @VARU_EXEC@ in the resources template replaced by the test's varu binary, copying varu-mime.xml into mime/packages, then running update-mime-database and update-desktop-database. I'd rather do this in a small installDesktopEntry helper inside the test than call dev.sh itself. The script probably does more than install these files and may point at a different binary. Writing the files myself also keeps everything inside the session's fake home (m_s->home()), so the real user's data is never touched. I need VARU_SOURCE_DIR to locate the resources. That define still needs checking in the test's build file.

The helper should return false on any failure: a short write, a failed copy, or either database tool exiting non-zero. The test then QVERIFYs it, so a setup problem shows up as a setup failure and not as a missing prompt later. Installation goes just before the accepted case. The earlier declined case keeps its direct invocation. `gio open` returns as soon as it launches, so the existing logged(...) checks, which presumably wait, still confirm the question "Importar “Receitas da vó” no Varu?", the Return answer, and the completion alert. The header comment should now say the file comes from the file manager, and QDir has to be included.